Error messages from the settings writer and similar places are hard-coded Japanese strings, so users who run the program in another language still see Japanese. These messages should go through the same translation as the rest of the user-facing text, so each user reads them in their own language.

Today WriteRow throws ESettingsError with kDateError, a file-level constant holding the Japanese text "日付に変換できない値が渡されました". It does this in the MonthDate case, when ChosenMonth() gives no value. Because the text is a raw constant, nothing can translate it. I want to route it through Translate from engine/Messages.h and give it the "Settings" context, the way the ini, picture, plugin and batch messages are being handled.

I'll drop kDateError and write the literal at the throw site. A named constant would probably hide the source string from whatever tool pulls translatable strings out of Translate calls. The Japanese text itself stays as the key. Translation happens when the exception is thrown, which is fine, since the language is set at startup. A test should check that a missing ChosenMonth still throws ESettingsError, and that under the default language the message still reads the same Japanese text.